The desktop-window tests skip themselves silently when no X server can be started. On a CI machine a display is installed, so a broken display setup there hides real failures behind skips. The test that closes a program's desktop window while another program holds the foreground also never checks that the other program actually holds it. It only checks that Almanor's window exists, so it may not exercise the case it is named for. Under CI, a missing display should fail these tests. The foreground test should prove its precondition and check that the main application keeps both its window and the foreground.

Today each desktop test builds a `why` string, calls `testing::XServer::Start(why)`, and calls `GTEST_SKIP() << why` when that returns null. The same three lines appear in the SDL window test too. The shared helper in the x_server support code is the place to decide between skipping and failing. There `Unavailable` checks the `CI` variable and calls `ADD_FAILURE` when it is set, and `GTEST_SKIP` otherwise. So I replace the per-test boilerplate with `testing::StartXServerForTest()` and a plain `return` on null. Because `GTEST_SKIP` and `ADD_FAILURE` run inside the helper, they do not end the caller. It only has to leave, and the recorded skip or failure carries over to the test. I want this in one function rather than a CI check pasted into every test, so that all display tests agree.

`ClosingTheWindowClosesItsOwnProgramOnly` currently polls up to 750 times, sleeping 20 ms between tries, until `FindWindowW(ALMANOR_CLASS, ALMANOR_TITLE)` returns a window. The window existing is not the scenario in its comment, which says another program's window is the device's foreground. Almanor is started last, so its window should become the foreground, but probably not at the same instant the window appears. I extend the same loop to keep the found HWND and also wait until `GetForegroundWindow()` equals it. Then I assert both conditions, the foreground one with a message, so that a failed precondition is reported as such rather than passing quietly.

After `server->Close(window)` and the guard's wait, the old test only required that some Almanor window still exists. I tighten that to require that `FindWindowW` returns the very same HWND, so the window was not closed and recreated, and that it is still the foreground. That pins down that closing the tap program's desktop window leaves the main application untouched. The stop at the end stays as it is. The first test only needs the new server start.